Writing the race-night output builds every analysed race twice, once for the full page and once for the fragment, and repeats all the table and chart work each time. With long analysed races in many rounds, this wastes time. The same two files should come out, with that work done only once.

Today addRaceNightFiles calls raceAnalysisPage twice for each analysed race, once with asFragment false and once with true. Each call rebuilds the description paragraph, the result, the fastest laps, the consistency and fastest-lap-development tables, all lap times and the charts, even though those parts are identical in the page and the fragment. Only the wrapper differs: page start and end versus fragment start and end, and whether the round heading carries links. So I build the shared content once and wrap it twice. One function returns both strings in a small struct, and the caller moves each one into its OutputFile. I prefer that to caching inside the old bool-taking function, which would hide state.

Both outputs must stay exactly as before. The page keeps its title and the linked heading. The fragment keeps the heading without links. The split-lap sentences are still written only for asked laps that have split set. To pin this down, a test should compare both files byte for byte against the current output for a race that has a split lap. Separately, I'm adding an analysed 33-rider, 39-lap race to each round of the league benchmark seasons, so this path gets measured.